The phone book tests check whole books with a bare true/false equality check. When a read-back or an alphabetical sort goes wrong, the failure says only that the comparison failed, not which slot or field differs. The failures should show the actual and expected entries side by side, so a regression can be diagnosed from the test output alone.

Right now the round-trip test does `QVERIFY(PhoneBook::read() == book)` and the sort test does `QVERIFY(PhoneBook::alphaSort(bookOf(before)) == bookOf(after))`. Both lean on Book's equality, so QVERIFY can only report false. QCOMPARE would print both sides, but only for types it knows how to stringify, and Book probably isn't one. I could write a QTest::toString overload for Book, but a plain QStringList already prints well. So I'll add a helper, `rowsOf`, that turns a Book into rows in the same "slot:name|phone|email" form that `bookOf` reads. It walks the slots in order, skips empty ones, and labels each row with its 1-based slot number, so a row that lands in the wrong slot shows up clearly.

Because the format matches what `bookOf` takes, the sort test can compare `rowsOf(alphaSort(...))` directly against the `after` data rows. That holds only if those rows list just the filled slots, in slot order, in exactly that format. I still need to check the data table for that. The round-trip test compares the rows of both sides. One edge case: the check now sees only what `rowsOf` prints, and `isEmpty` decides which slots are left out. If an empty-looking slot still carried data, Book's old equality would have caught it and the new check would not, so I should look at what `isEmpty` tests.